When I print the Ohmra calibration and choose "Print to file", the dialog proposes a generic name such as "print.pdf", or whatever name the last export used. Saved calibration prints can't be told apart. The suggested file name should name the window and give the date and time of the print.

In TFormOhmraCali::PrintWithDialog the QPrintDialog is created once, lazily, on the shared printer_. After that it is exec'd again each time. Nothing sets a document name, so the print-to-file destination falls back to a generic default. Any output file name left on printer_ from an earlier run probably carries over too. Before exec I clear the output file name and set the document name to "Ohmra_Calibration_" plus the current time formatted yyyy-MM-dd_HH-mm-ss. Clearing it lets the dialog build its proposal from the doc name, and re-stamping it on every call keeps the time current even though the dialog is reused. The format uses dashes and underscores instead of colons or spaces, so it is a valid file name on every platform. This needs a QDateTime include.

The Gripo statistics print gets the same treatment with its own prefix, so the behaviour is consistent. I write it inline in each form rather than adding a helper; it is only a few lines. Clearing the output file name means a user who printed to file before will not get their previous path prefilled. That is intended. A test should open the dialog twice, a moment apart, and check that printer_->docName() starts with "Ohmra_Calibration_", matches the timestamp pattern, and changes between calls. It should also check that outputFileName() is empty before exec.